When the IT6805 receiver is initialised again after a reset pulse, an EDID rewrite or the source PC restarting, the video it published earlier still stands. The old picture also outlives the tristated output, and audio keeps playing. The stale signal should be withdrawn and audio silenced until a source is found again.

Today iTE6805_Init_fsm reads the chip ID, tristates the video output with iTE6805_Set_Video_Tristate(1, dev) and resets the port requests. Nothing tells the rest of the system that the input has lost its source. Whatever timing was published before the re-init keeps being reported until the FSM next publishes something, and audio is never tristated. The fix I'd make is at the start of the init: if owner_->had_signal(dev) says a signal was published, call iTE6805_Publish_NoSignal(dev, 1). Guarding on had_signal avoids spurious no-signal publications at first boot. Next to the video tristate I'd call owner_->iTE6805_Set_Audio_Tristate(1, dev), so sound follows the same rule as video.

Doing this inside the init, and not in each caller (the register 0 and 32 reset bits, the EDID rewrite path), covers every route with one check. A test should drive random histories that include resets and EDID rewrites. It should assert that the published status matches what each source actually sends, so a reset input shows no signal until it locks again.